Dialog captions are fixed to one language. Each control in a dialog template carries a single caption, so the main dialog always shows Simplified Chinese even though the program supports several languages. The colour palette's "other colours" button text is also hard-coded. Every control caption and the palette button should instead come from the current language, so the interface reads fully in the user's chosen language. A template whose texts are all in one language should still work.

Today a ControlTemplate holds its caption as a single std::string_view. ColorButtonOptions marks that button with only a bool, otherColorsButton, and the popup supplies its own Chinese text for that button. There is no place to store a translation, and the Dialog cannot pick one. I want every caption to be either one text or a row of texts, one per language, held side by side in the template. I considered keeping the templates in one language and looking each caption up in the message table by key. That would split every caption away from its control. Giving the caption its own columns keeps the templates constexpr, and a plain string literal still converts, so single-language templates such as the layer dialog only swap the bool for a caption. The columns are a span over a static std::array, so the array must outlive the caption.

For edge cases, an index out of range, including negative ones, falls back to the first column, and a single text serves every column. An empty caption means there is no button, which replaces the bool. The Dialog, ColorButton and ColorPalettePopup each need a caption column passed in. Tests should check that every main-dialog caption has exactly languageCount translated columns in language order, and they should check the fallback rules directly.